Today every kzpack project has to name a stub, and building with that stub only works if the stub was compiled with the same image root and bundle root keys the project signs with. Users with their own keys must rebuild the stub themselves. A project should be able to leave the stub out and use the one installed with kzpack. The build should give whichever stub it uses the project's root public keys, so installers signed with the user's own keys run.

Right now RunBuild takes the Project from LoadProject as a const value and uses project.stub directly, both for the SBOM input list and for the build itself. The project reader treats the stub key as required, so a project that leaves it out fails in LoadProject, before RunBuild gets past loading it. I am making the key optional in the reader, which leaves an empty stub, and fill it in here right after loading. That means dropping const on the project. The default must be in place before the SBOM inputs are collected, or the bill of materials would record an empty stub path. If no installed stub can be found, the error should tell the user to set stub = "..." in the project file or pass --stub. I resolve this in the build command and not deep in the installer builder because the builder, the SBOM code and any later step all need the same concrete path.

The key stamping itself belongs to the installer builder. The help text here still has to explain it: the stub used (the project's or the installed one) gets the public halves of the image root and bundle root keys. With bundle_certificate, the bundle root key is the one bundle_root_public names. An older stub without a key block is used unchanged and must already contain the right roots. Tests should check three things: a project with no stub key builds with a stub given by KZ_STUB; it fails with the hint when no stub is installed; and the SBOM lists the resolved stub path.